Several of our test files each carry their own private copy of the same little helper that reads a whole file's bytes into a string. The copies are identical, and they are easy to let drift or to copy once more into the next test file. I want one shared way to read a file in the test scenario support, used by every test that needs it, so a change to how files are read happens in one place.

Right now this test file defines a local `Read` in its anonymous namespace. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`, so a missing file just gives an empty string. It is used for the job's captured `out` and `err` files in `RunMainJob`, and for the road script and the `2indep.xls` workbook in the drop-down dialog test. At least two other test files carry byte-for-byte the same function. It is simply duplication.

The scenario header already holds the helpers these tests share, `MachineFolder`, `SimexcelRun` and `RunSimexcelScript`, and every one of these files already includes it and calls into `scenario::`. So I am putting an inline `ReadFile` there with the same body and the same behaviour: binary mode, and empty when the file cannot be read. I could make it a shared non-header function instead, but that would mean touching the build for a four-line helper. I am calling it `ReadFile` rather than `Read` so calls read clearly with the namespace prefix. The header has to include `<fstream>` and `<sstream>`, or already does; that still needs a look.

Then I delete each local `Read` and point every call at `scenario::ReadFile`, in this file, the main-job test and the own-data tests. Other test files may have their own copy too, so I should search for any more. Behaviour must not change. The existing tests, especially the README-quoting ones that compare exact bytes, already cover this: they only pass if binary reads still return the file's exact bytes. No new test is needed.